A received Modbus ASCII frame of the right shape can carry a character that is not an upper-case hexadecimal digit, such as a lower-case digit or a letter past F. Line noise produces exactly this. Such a frame should be refused when it arrives from the line, not passed on to be decoded.

The ASCII nibble decoder does not check its input. The neighbouring test, AsciiNibblesAreNotValidated, relies on this, and the direct decoder leaves any damage for the LRC to catch. A bit flip on the wire can turn a digit into a lower-case letter or a non-hex character while keeping the colon, the CR LF and an even length. The frame then looks well formed and probably reaches the decoder, which turns the bad characters into arbitrary byte values. I want DecodeReceivedFrame to refuse such a frame as part of its shape checks. I will not add validation to the decoder itself, because that would break the direct path and the existing test.

The test adds two cases to MalformedAsciiFramesFailTheirAssertion: ":0a03\r\n" with a lower-case digit and ":01G3\r\n" with a non-hex letter. For each, DecodeReceivedFrame must return false. Calling Decode directly on the same bytes must not throw and must leave two bytes in the buffer. That shows the two paths are meant to differ, and that the direct decoder is unchanged.